The source no longer matches the project's formatting rules. Short single-statement loops are split over two lines where the formatter now wants one line, and include lists are out of order. The code should match what the formatter produces, so format checks pass and reviews carry no whitespace noise.

In writeLibrary, two loops put their single-statement body on a second line. One fills the points buffer with the (k * 7 + i) & 0xff pattern. The other calls q.addBindValue for each value. The same two loops appear word for word in the startup benchmark's generateLibrary, and that copy needs the same treatment. The current style keeps a short loop and its body on one line when it fits the column limit. Other spots across the project go the opposite way: long conditions and calls get wrapped, and include blocks get sorted. So this is really one pass of the formatter over every affected file, not hand edits.

The rule is that nothing changes except whitespace and include order. The byte pattern, the buffer sizes of 8512 or 385, and the bind order all stay exactly as they are. Folding a body onto one line does not change what the loop controls. Tests should not need any changes. What matters is that the existing tests and the benchmark still build and pass, and that a format check reports nothing left to fix.